The state block reader currently passes through everything it finds in a saved block: unknown root attributes, stray base-64 attributes, extra attributes on PARAM and SLOT, unknown child elements and nested ones. All of that lands in the tree the processor restores from and is written back on the next save, so a damaged or hostile block keeps its clutter forever and can be large. I want the reader to keep only the keys and element types the instrument actually writes, in the order they were written, and silently drop everything else. The next save should then be the clean state.

Right now the reader turns the framework's binary wrapper into a ValueTree and keeps almost everything in it. The existing lenient-reading test relies on this: it checks an arbitrary attribute "a" on a lowercase root tag, and a "keep" attribute next to a crafted base-64 value. The only filtering is on binary values whose size prefix does not hold, which read as missing while the rest of the element stays. So any attribute or child a block carries reaches setStateInformation and is copied into the next save.

That causes two problems. Whatever a block smuggles in survives every later save. It also costs time: the bench is being extended to restore and save a root with more and more attributes, and both must grow with the state's size rather than its square. Setting thousands of properties one by one on a tree probably does not scale that way. I would rather not filter in the processor, one key at a time. The reader should hold a fixed form: the root's known keys, PARAM with id and value, MODULATION holding SLOT elements with i, src, dst, amt and bi, and SAMPLE with version, confidence8 and audio. It builds the tree from that form alone. The form and the writer must stay in step, so the header comment of the host state file gets a note that a new key also has to go into the reader's form. The same comment should say that a save may run on a host thread. That is why patchName and presetIndex are read through get() and load() there.

Several edge cases need fixing in the test. A duplicate key keeps its first value, so note="52" wins over note="9". Known keys keep the order they appear in the block, not the form's order. The root tag stays case-insensitive, but a lowercase "param" child is a different type and is dropped. So are a PARAM nested inside a PARAM, a PARAM inside MODULATION, the id and value on MODULATION itself, an id on SAMPLE, and any element of an unknown type together with everything inside it. Unknown base-64 attributes are dropped. Known ones are decoded to a MemoryBlock var, as before.

The base-64 check itself becomes stricter, which the SafeBase64 tests cover. A prefix has to match the number of bytes its digits decode to. "4.ABCD" and "16777216." with no digits are refused, and exactly 16 MiB of real data is read while one byte more is not. With the form in place, the old test that dropped unsafe base-64 attributes at every depth is no longer needed, because unknown depths are gone anyway. The host-state tests gain cases where a prefix is raised by one byte, or to the limit. Those should leave the program or sample absent rather than padded.

In this file, the existing lenient test has to switch its free attributes from "a" and "keep" to "note". The old names would now vanish, and the test is about length and binary leniency, not about unknown keys. The promised-length and crafted-prefix assertions stay as they are.

The new test should pin the whole result, not a few hasProperty checks. I will build the expected tree by hand and compare toXmlString output. That fixes which keys survive, their order, the first-wins rule for duplicates, the decoded binary values and the exact set of children. A host-level test then restores a block cluttered with hundreds of unknown attributes and stray elements, and expects the next save to equal the clean one byte for byte.